Thumbnail generation and the ffmpeg version check can hang forever. If the video path is a FIFO, a device or a folder, or ffmpeg stops making progress, the call never returns and holds the command, or even the window. A bad input should be refused before ffmpeg starts. An ffmpeg that runs too long should be killed and reported with a clear failure message. The version check should simply answer "not found".

Today generate_thumbnail hands the video path straight to ffmpeg through run_captured and has no time limit, and get_ffmpeg_version uses run_to_completion the same way. A path that is not a regular file, such as a FIFO that never delivers data, can keep ffmpeg blocked indefinitely. I want to check the path with require_regular_file before spawning. A failure there is reported with the existing "Failed to spawn ffmpeg for thumbnail: " prefix, so callers keep seeing one family of messages. I also pass a time limit into the runner and check its timed_out flag.

The limit becomes a defaulted parameter, defaulting to kThumbnailTimeLimit from the media tools header, so current callers compile unchanged and tests can pass something short. That is why this header now includes chrono and the media tools header. A timeout gives "Thumbnail generation failed: " followed by time_limit_text. The version probe uses kProbeTimeLimit and treats a timeout like a failed run, which means "not found", so it still never errors. Tests should pin down three things: a FIFO path is refused without running ffmpeg, a hanging tool fails with the timed-out text within the limit, and no thumbnail is placed when that happens.